The cluster test suite never covers what happens when node 1 loses its data folder for good while the whole cluster is stopped. We need a test showing that the next cluster start still brings the cluster up from the nodes that kept their data and rebuilds node 1 from them. Every node should then agree on the row count, and a row written just before the outage must still be there. This checks that a lost node costs no committed data.

The existing cluster tests run against a shared env and an admin connection, using helpers such as execOn, scalarOn, env.script and env.open. They check things like per-node balances agreeing. None of them deletes a node's data directory during a full-cluster stop. The node1/data path under env.dir probably belongs to the node that admin normally talks to, since admin is opened on env.nodePorts[1]. If the start path cannot recover from the surviving nodes, that is the worst case, and it is untested.

I'll add a slot that inserts a customer with a marker name built from env.tag, so it can't clash with other rows, and a distinctive smscount of 77. It records the total customer count after the insert. Then it closes admin and runs the stop script, removes the directory recursively with QDir (a new include), and runs start. After that it opens each port in env.nodePorts and checks two things on every node: the marker row with its smscount, and the total count. Checking every node, not just node 1, also catches the case where the start path wrongly rebuilds the others from the empty node. Asserting the exact count before and after catches both lost rows and duplicated ones.

The admin connection must be closed before the stop. At the end I reopen it on env.nodePorts[1], because later slots rely on admin being open and pointing at the usual node. If the start script itself cannot bootstrap with a missing data dir, that is a fix in the cluster script, and I still need to look at it.